Pictures loaded from the web folder are stretched to the canvas size, so a portrait page on the landscape canvas, or a very wide strip, comes out distorted. They should keep their proportions: scaled to the largest size that fits the canvas and centred on white paper. An odd pixel of margin goes to the right or the bottom. Even a hairline picture should keep at least one pixel. Empty images and page sides below 1 should be left untouched.

Right now WebFolderLoader calls Resize with the canvas width and height. Resize brings the picture to exactly that size, so any picture whose aspect ratio differs from the canvas gets stretched. I want a fit-to-page operation on CDibImage that the loader calls instead. It decides which side fills the page by cross-multiplying the sides in 64-bit (w·height against h·width), so no floating-point rounding picks the wrong side. The other side is rounded to the nearest pixel and clamped to at least 1, which covers the 1×5000 and 5000×1 cases. It then reuses Resize for the scaling. If the result already matches the page, it is done. If the size Resize reached is not the fitted size, memory ran out, and I leave the picture as Resize left it, which is what the header comment will promise.

Otherwise I allocate a paper image, memset it to 0xFF for white, and copy each row across at an offset. The left offset is the floor of half the margin, so the extra pixel goes right. Rows are stored bottom-up, so I put the picture above the larger half of the vertical margin, and the odd pixel then lands visually at the bottom. The outline colour must read (0, 0, 1) afterwards, as it does after Resize. The paper image replaces this one, so I need to check what outline colour a freshly allocated image carries. The header needs a comment describing all this. Tests should check every pixel for black inside the expected rectangle and white outside it, across several picture and page sizes. Those should include a portrait picture, a wide one, one with the same proportions, odd margins both ways, and hairlines. Another test should show that empty images and page sides below 1 change nothing.